Member naming across the codebase is inconsistent. Some classes use the `m_` prefix, and others are moving to a trailing underscore. The instance-lock class still uses `m_lock`, while the classes around it, including the startup sequence that owns the lock, are being switched over. The lock class should follow the same trailing-underscore convention so the code reads uniformly. Its behaviour must not change at all.

The instance lock keeps its QLockFile behind a unique_ptr member named `m_lock`. The constructor creates it from `lockFilePath(folder)` and sets the stale lock time to 0, so age alone never makes a lock stale. `acquire` returns Acquired when the lock is already held. Otherwise it loops up to `kIntents` times: it tries `tryLock(0)`, returns Unavailable on any error other than LockFailedError, and calls `removeStaleLockFile` before checking `namesRunningCopy`. `namesRunningCopy` and `isLocked` read through the same member. None of that logic needs to move. The problem is only that the member name disagrees with the trailing-underscore style now being adopted, for example in Arrencada, which holds `lock_` and `carpeta_`, and in the sound player.

I rename `m_lock` to `lock_` in the header declaration and at every use in the implementation. Nothing else changes: no control flow, no comments that describe the algorithm, no signatures. The member is private, so no other code should depend on its name. A project-wide search for `m_lock` is still worth doing, in case a test or friend reaches into it. No new test is needed. The existing startup tests, which run Arrencada with one lock per folder, should keep passing unchanged, and that is the check that the rename left behaviour intact.